Importing delimited text does not handle quoted fields. A field such as "Smith, John" is cut at the comma inside the quotes. A quoted field that runs over a line end is split into two lines. The quote characters themselves end up in the cell, and a doubled quote is not turned back into one. Files written by spreadsheets and databases use this quoting all the time, so today those tables come in with shifted columns and extra rows. When the syntax allows quotes, a quoted field should be read as one field and should hold its text without the quotes.

ParseTextChunk finds each field's end with FindFieldEnd, which knows nothing of quotes. Every separator or line end stops the field, even one inside quotes. The raw slice then goes straight to OnField, or to EndOpenLine at the end of the text, so the quotes are stored along with the text. The counting and skipping passes in the other file now walk a block byte by byte, with the cursor's iQuote state, whenever the syntax has quotes and either the walk is inside a quote or the block holds one. The reader has to split fields the same way. Otherwise the line and field counts taken beforehand won't match what gets stored.

Where the syntax has quotes, which BeginTextRead records in a new bQuotes flag from TextHasQuotes, I call FindQuotedFieldEnd with state.cursor. It probably has to follow the same rules as StepByte. The quote state lives in the cursor and the cursor carries over between chunks, so a quoted field that straddles a chunk border goes through the existing long-field path. Without quotes the fast FindFieldEnd stays.

For the stored text I add a helper that returns the raw field unchanged unless quotes are on and the field starts with '"'. In that case it unquotes into a reusable string kept in the state, which saves an allocation per field. This string is overwritten by the next quoted field, so OnField and EndOpenLine must copy the text before the helper is called again. That needs a check. The helper has to cover both the normal field end and the last field at the end of the text.

Tests should cover:
- a separator inside quotes
- a line end inside quotes
- a doubled quote
- an empty quoted field
- a quote that isn't at the field's start, which stays literal
- a quoted field split across chunks
- the same input with quotes turned off, which should be read as before